When a stop request (such as SIGTERM) comes in while the `--notify-command` runs during a headless `--capture`, the command keeps going until it ends by itself or times out, and the run may not exit as interrupted. The command and everything it started should end at once, the error output should say it was stopped, and the run should exit with the interrupted status.

The end-to-end test for headless capture already covers a notify command that fails with an exit code. I want another case where the command itself sends SIGTERM to its parent, the capture program, and then sleeps for 60 seconds. The command runs through the shell, so $PPID is our process. This mimics a stop request arriving in the middle of the notice step. Today the stop check after ReportPriceNotices only looks at `interrupted`, which covers the links, so a late stop would probably be lost. That is why the return now also checks StopRequested(). The command runner itself is meant to end the whole process group on a stop request and report "因停止请求已终止".

Before the run, I rewrite the alerts and the price file so that a notice actually fires and the command actually runs. The test should pin down two things: exit code 3, which I take to be kInterrupted, and the message "提醒命令因停止请求已终止" in stderr. If the run finishes in reasonable time, the stop did not have to wait out the sleep. Unit tests of RunNotifyCommand in the other file cover the detail that the child processes are gone.